The complementary-information dialog only has pages for some of its options: the messages, the carrier, the lots, the referenced note, the loss reason, the NFC-e test pages, and the home-delivery branch, consumer document and consumer address. Options 7, 14, 18, 19, 22, 24, 25, 30 and 31 open with no page set up, so a sale stops where it needs the down payment, a cheque posting, a benefit-programme or subsidised split, an agreement member, the consumer's document and address together, a payment-link e-mail, or a note's recipient. Every option from 1 to 31 should have a working page.

Today `TfDesdobraAux` builds its pages in `MontaPaginas` and fills them in `FormShow` through a switch on the option. That switch has a `default` that does nothing, and its comment says the set-up of the other pages is not part of this module's build. So options 7, 14, 18, 19, 22, 24, 25, 30 and 31 reach a dialog with no page and no widgets. The header comment lists the same gaps. The fix is to give each missing option its own page file next to the existing ones, and to make the header the home of the shared frame only.

For each page, the header needs a `Monta…` builder, an `Update_…` set-up and a key handler that returns true to drop the key, and every page but options 24 and 30 also needs a `Valida_…`. It also needs the widget members those functions reach. `MontaPaginas` has to call the builders, and `FormShow` has to dispatch the updates. `MontaPaginas` works by page index, and the indexes do not equal the option numbers. The down payment goes at index 6 for option 7, the cheque page at 12 for option 14, and so on. I have to check each index against the page order, or a builder lands in the wrong slot. Options 22 and 25 both describe a sale an agreement subsidises, so they share one page and one `Update_VendaComSubsidio`. Option 18 keeps its own benefit-programme page.

Option 14 needs the branch's bank accounts. I will follow the pattern `FormCreate` already uses for `cliente_` and `convenio_`: it creates a `TClass_ContaBancaria` for that option only and holds it in a `unique_ptr`. The header only forward-declares the class, so the destructor has to stay out of line where the full type is known. That should already hold, because the other owned classes work the same way.

Option 24 asks for the document and the address on one page, but a caller may want only one of them. I will add a mode setter beside `SetConsumidor`: 0 for both, 1 for document only, 2 for address only, with 0 until it is set. The page should reuse what options 12 and 13 already have. The reason-for-address message now sits inline in `ovbEndCli_OKClick`, and the CPF/CNPJ masks are string literals in `Atualiza_MascaraCPF_CNPJ`. I will move both into shared helpers in that file, so the combined page and the old pages cannot drift apart.

The amount pages share a rule: a second Enter on the last edit confirms. I will keep a per-widget Enter count in a `QHash` and reset it when the edit is entered or changed, rather than keep a separate flag per page. The down payment has to work out the change in `Currency`, so the header needs `framework/Currency.h`. The new pages need keys even when no edit has focus, such as the buttons on the e-mail and consumer pages, so the dialog itself gets a `keyPressEvent` override. A cancel must not return half-typed values. The state will keep the answers as they were reset at open, and a cancel will answer with those. On the recipient page the caller's bit mask can lock every field, and then there is no first field to focus. That has to stay a null check, not a crash.

Tests should check that each option from 1 to 31 opens with its page set up, and that options 22 and 25 share one page. They should cover option 24 in modes 0, 1 and 2, the change for a down payment above and below the total, the recipient page with every field locked, and a cancel on a page with typed values, which must return the reset answers.